Every rule in the plain style that names only some fields of its look makes the compiler warn about the fields it leaves out. Those warnings are noise, since leaving a field unset is the normal way to write a rule. The build should be quiet about it.

Look has many std::optional members and a borderWidth that defaults to 1. Rules probably build a Look by naming only the fields they set, likely with designated initialisers. Because the optional members have no default member initialiser, GCC and Clang with -Wmissing-field-initializers (part of -Wextra) flag each omitted one, even though they already start empty. Nothing behaves wrongly; the warnings hide real ones. Turning the warning off or naming every field in each rule would defeat the point of short rules. Giving each optional an explicit empty brace initialiser tells the compiler the default is intended and leaves the values unchanged, since an optional built from {} is nullopt either way.

I will also note this intent in the comment on Look so later fields get the same treatment. Place has at least order = 0, but its other members still need a look in case they trigger the same warning. Look stays an aggregate, so existing rules keep compiling. The best check is a build with warnings as errors, plus a test that an empty rule leaves every optional unset and borderWidth at 1.